Steady drawing still allocates memory. The composite frame cache only reuses the bytes of drawn frames through a small private list of spares. The scaled frame cache allocates a fresh QImage every time it keeps a scaled picture. Once both caches are warm, rendering and keeping pictures at stable sizes should allocate nothing, and this should be handled one way in both caches rather than by ad hoc recycling.

Today CompositeFrameCache has its own nested SpareBuffers. It keeps up to kMaxSpares (two) owned buffers, newest first, and hands them back by exact width and height. Otherwise it falls back to BgraBuffer::allocate. Each Entry is built with a custom deleter that holds a weak_ptr to the spares and pushes the pixels back if the cache still exists. drawEntry also pushes a drawing that was thrown away on stop. ScaledFrameCache meanwhile stores QImage pixels, and the renderer makes a new QImage for every tile it keeps, so that path never reuses anything. I want one shared mechanism, a BgraBufferPool, that each cache owns as a member. CompositeFrameCache's member is frameMemory_ and ScaledFrameCache's is pictures_.

For a returned buffer to reach its pool when its last holder goes away, without the custom deleter, the buffer itself has to carry the link back. Entry can then use plain make_shared. The stop branch can simply let the pixels fall out of scope. draw loses const because it takes from the pool. ScaledFrameCache::Entry changes to a shared_ptr<const BgraBuffer>, gets newPicture returning an optional, and the renderer's Tile fields follow. The thing I still need to check is whether a buffer can outlive its pool, since the old weak_ptr guarded against that. Tests should cover that frames of a repeated size reuse their memory, that a pool going away before its buffers is safe, and that kept pictures still compose correctly.